Several C++ sources in the native codec run past the project's line-length limit: long function signatures, loop headers, conditions and calls sit on single lines, and some trailing comments are aligned to a wider column than the formatter now uses. Running the formatter in check mode therefore reports differences, and reviews of later changes end up mixed with unrelated whitespace noise. I want these files brought into line with the current formatting rules so a format check passes cleanly, with no change at all to behaviour, signatures or comments' wording.

In this file, `life_of_record` and `owner_of` both look up which schema, or which record, owns a pointer. They use `std::less` as a total order across arrays and walk `maps->live` newest first. `owner_of` builds a sorted `life.owners` index once per schema, falls back to a linear scan on `std::bad_alloc`, and otherwise searches with `std::upper_bound`. None of that logic is at fault. What fails is layout: the signature of `life_of_record`, its range test with the early return on the same line, the `for` header over `live.rbegin()`, the `emplace_back` call, the two-part `before` condition in the fallback loop, and the `upper_bound` call with its lambda are all longer than the formatter allows.

I mean to let the formatter decide every break rather than choosing them by hand, so the result stays stable when it runs again. That means parameters are aligned under the opening parenthesis, a long condition breaks after `&&`, and the early `return &*it;` moves to its own indented line without gaining braces. The trailing comment "newest first" goes to the continuation line of the `for` header. The `upper_bound` call breaks right after its opening parenthesis, because its lambda does not fit after aligned arguments. Adding braces or new local variables to shorten lines would be an edit a reviewer has to think about, and I want none of that here.

The same pass has to reach the other files the check flags, most likely under the same configuration. These include the `TLParam`, `TLConstructor` and `TLElementType` struct definitions, whose trailing comments realign to a narrower column. They also include the strict-check declarations such as `strict_wrong_field`, `strict_wrong_element`, `strict_wrong_value` and `strict_failed`, the `usual[]` type table, and `lookup`, `ObjectFields`, `check_flag_layout` and `check_strictly`. Declarations keep their order when they are wrapped, and each signature must come out the same.

There is nothing new for a test to exercise. What has to hold is that the build is unchanged and the existing test suite still passes, especially the owner lookups and the strict-encoding error paths. Running the formatter again in check mode should then report no differences.